Inked glyphs drawn onto 32-bit screens are about to get an AVX-512 path on processors that support it. The direct-text test only runs the glyph loops with and without AVX2. On a machine with AVX-512, it would check only the widest path for inked 32-bit glyphs, and the AVX2 and SSE2 paths for that case would go untested. The test should run every set of loops the processor has (AVX-512, AVX2 and SSE2) at both 16 and 32 bits. Each run should match the reference, and the processor's own settings should come back afterwards even if a run fails early.

DirectTextTest is parameterised on depth and a bool. The bool sets BlitUseAvx2, the run skips when AVX2 is missing, and BlitUseAvx2 is put back by a plain assignment at the very end of the test body. That restore is fragile: a fatal assertion partway through the test returns before reaching it, and the next test then sees the wrong loops. The glyph code is gaining a second switch, GlyphUseAvx512, set from CPU detection. BlendGlyphBoxes checks it before the AVX2 branch and sends inked 32-bit work to BlendInkedGlyphBoxes32Avx512. With only the bool, on an AVX-512 machine the "AVX2" run would still take the AVX-512 path for inked 32-bit glyphs.

I'll make the second parameter an int: 2 for AVX-512, 1 for AVX2, 0 for SSE2. The test captures both detected flags in a small local struct whose destructor writes them back, so the restore happens on any exit, including a skip or a failing assertion. It skips level 2 when AVX-512 isn't present and level 1 when AVX2 isn't. Then it sets GlyphUseAvx512 only for level 2 and BlitUseAvx2 for levels 1 and up. I could add a separate bool axis for AVX-512, but that would create meaningless combinations, such as AVX-512 without AVX2, and more skipped cases. A single ordered level matches how the dispatch falls through.

At 16 bits, level 2 still falls through to AVX2, because the AVX-512 branch requires pixelBytes == 4. It also falls through for non-inked ink kinds. Those runs are redundant but harmless, and they cover the guard condition. The comment above the class should say which loops are run and that AVX-512 covers inked glyphs on 32-bit screens. The include for the glyph blend header is needed to see GlyphUseAvx512.

The test keeps comparing every placement against the reference drawing. This matters most now because the SSE2/AVX2 inked blend is also being rewritten to mix each 16-bit half whole, the same way as the AVX-512 form. All three levels must produce the same pixels as the reference, including partial chunks at the right edge and glyphs whose slots share an ink entry.